Thai company names are being misread. A real name whose first word begins with ที่, such as "บริษัท ที่ปรึกษาล้านนา จำกัด", is dropped entirely. When a loose mention of "บริษัท" comes shortly before a real name on the same line, as in "บริษัทขนส่งทั่วไป บริษัท ที่ปรึกษาล้านนา จำกัด", the result either misses the name or runs from the first "บริษัท" to "จำกัด". Separately, "ธนาคารในประเทศ" (domestic banks) is probably taken as a bank's name. The wanted result is to extract only the real company and no bank there, because these wrong names end up in the analysis results.

In namesWithJoinedForms, the Thai pattern starts at "บริษัท" and allows optional spaces. A negative lookahead then rejects a list of function words: หรือ, และ, ที่, ของ, ซึ่ง, ใน, จะ, ได้, เป็น. After that come up to three space-separated runs that do not contain "จำกัด", ending at "จำกัด" with an optional "(มหาชน)". The lookahead checks only the start of the text and has no word boundary. Because of that, "ที่" also blocks every name that begins with those letters, such as ที่ปรึกษา, "consultant". The same goes for names starting with ใน, จะ, ได้ or เป็น. Nothing stops a run from containing a second "บริษัท", so an earlier generic "บริษัทขนส่งทั่วไป" can take up "บริษัท" and "ที่ปรึกษาล้านนา" as its next two runs and reach "จำกัด".

I will shorten the lookahead to หรือ, และ, ของ and ซึ่ง. Those are the words that make the sentence-noun case in the comment's example, and they rarely begin a name. The other words are too common as name prefixes to reject on prefix alone. I will also forbid "บริษัท" inside the runs, the same way "จำกัด" already is. A name never holds a second word for a company, so the match has to begin at the "บริษัท" nearest to "จำกัด". I could add a word-boundary check to the lookahead instead, but Thai has no spaces between words, so that doesn't work. I will update the comment to match: drop "at" and note that a name holds no second company word.

Dropping ใน from the company pattern reminds me that thaiBanks has its own noName list, and ใน is missing from it. "ธนาคารในประเทศ" is probably taken as a bank named "ในประเทศ". I will add ใน there. Dropping จะ, ได้ and เป็น might let a sentence like "บริษัทจะ… จำกัด" match. That is an edge case to keep in mind, but the spaced runs and the required "จำกัด" make it unlikely.

The Thai letter test should gain the line with the generic "บริษัทขนส่งทั่วไป" followed by "บริษัท ที่ปรึกษาล้านนา จำกัด", and expect exactly that last name. The existing "หรือที่ห้างหุ้นส่วนจำกัด" line still has to give nothing. The bank-kinds row should gain "ธนาคารในประเทศ" and expect no new bank.